The pose-graph code reaches up into the shell layer for its configuration and logging headers, and its printf-style progress lines come from a helper of the graph's own rather than from the logging module. That layering is backwards: the graph and the AprilTag processor should depend only on a lower shared layer, not on the shell. The config and log headers should live in that base layer, and the formatted progress output should come from the logging code. Then every line keeps its order with the other log output and the printf column layout stays the same.

Right now the graph file includes "shell/config.h" and "shell/log.h". It calls an unqualified printLine for its progress messages: "newMarker m%d: %s", "newView v%d: %s", "newEdge v%d->m%d", the delayed-view and not-connected messages in BatchProcess, and the "compute all covariance" banner. The processor calls the same helper as cmg::printLine. So the helper probably lives in the cmg namespace, perhaps next to the graph printing code. Every one of these calls is guarded by gLogLevel, and most also by verbose, so the helper is really part of logging, not graph logic.

The core problem is dependency direction. A library-level component such as the graph should not include shell headers. The config and log modules are moving to base, so every include has to follow. While I am doing that, I want printLine to sit with the other writers in the klog namespace. It will format with vsnprintf, write the text to std::cout in one call, and flush, the same way writeLine does. Then these lines cannot interleave out of order with klog::always output. I am keeping printf-style formatting rather than converting each call to the concat-style helpers. The column layout of these messages is printf's, and rewriting eight format strings is a bigger, riskier change. A GNU format attribute on the declaration keeps compile-time checking of the format arguments.

The call sites change only in qualification. Each becomes klog::printLine with the same format string and arguments, and the gLogLevel and verbose guards stay exactly as they are. The processor's cmg::printLine calls change the same way, and so do its includes. Anything else that includes the shell paths or calls the cmg helper needs a look, and the old helper should go once nothing uses it, so there are not two versions. The test-support header is also being trimmed to declarations, so the test build has to compile its new source file.

The new printLine uses a 512-byte stack buffer and falls back to a heap string when the formatted text is longer. It uses a va_copy for the second pass, and a negative length leaves the text empty. A test should pin down that a message longer than that buffer comes out whole. It should also check that a short message's bytes match printf's exactly, with no newline added, since the callers supply their own. Finally, it should check that printLine output and writeLine output appear on standard output in call order.